Typing a number larger than a field allows into one of the advanced dialog's numeric boxes (pointer-move speed index, repeat counts, multi-chord on-time and repeats) leaves the box showing that number, while the setting quietly keeps some other value. The box and the value actually used then disagree. I want any run of digits to be accepted and then taken as the nearest end of the field's range, with the box updated to show that end. For example, entering 99999 in the speed index box should give 65535 and show "65535". Letters and other characters should still be refused.

Each numeric box in SetUpControls carries a QIntValidator built from the same bounds as its stepper: LOG_INDEX_MIN..LOG_INDEX_MAX for the pointer-move boxes, 0..PM_MAX_REPEATS, kOnTimeMin..kOnTimeMax, and kChordRepeatsMin..kChordRepeatsMax. QIntValidator treats a number outside its range as Intermediate rather than Acceptable. QLineEdit does not emit editingFinished for input that is not Acceptable, so the handler that reads the box through BoxValue and pushes the value into the stepper never runs. The typed text stays on screen and is never used. The validator is doing range checking that the stepper already does, and doing it in a way that hides the result.

My plan is to move range handling entirely to the stepper. The box will only restrict characters, using a QRegularExpressionValidator with a digits-only pattern capped at six digits, which is enough to exceed any of these ranges. The stepper clamps whatever it receives, and the existing code path that shows the stepper's value in the box then rewrites the text to the clamped number. I considered subclassing QIntValidator and overriding fixup to clamp. That would repeat every range a second time and add more code for something the stepper already handles. One small helper, applied to all four kinds of box, keeps the setup uniform.

Some edge cases need attention. Digits-only input rules out a minus sign, so this is only correct if every minimum is non-negative. The pointer-move repeats stepper starts at 0, but I still need to check kOnTimeMin and LOG_INDEX_MIN. An empty box now passes validation, so I also need to confirm what IntValue returns for empty text; whatever it returns will be clamped anyway. A value below the minimum, such as 0 in the chord-repeats box whose minimum is kChordRepeatsMin = 1, should move up to that minimum. Six digits stays far below int overflow, and IntValue already limits its accumulator. While I'm there, I'll tidy its final narrowing into a single std::clamp.

For tests, the pointer-move test that checks the slider, stepper and box stay together should set "99999", emit editingFinished, and then expect PM_SpeedIndex to be 65535, the box text to read "65535", and the slider to sit at 4816. That slider value is probably its maximum position. If so, the step that follows, which sets the slider to its maximum, would cause no change, so that step should first move the slider to maximum minus one.